When a print job cannot be handed to its printer queue, the message today is "印表機「X」沒有接受列印工作:" followed by whatever CUPS said. If the queue was removed after the printer dialog, or the print service stopped, CUPS typically says "No such file or directory". Users then think a file is missing. The message should say in Chinese what actually happened: the printer no longer exists or the print service stopped, or the queue refuses jobs, or it plainly did not accept the job. The print system's own words should follow on a separate line, in parentheses.

Right now submitPrintJob calls cupsPrintFile. When the returned job id is not positive, it throws a ReportError of the form "印表機「%1」沒有接受列印工作: %2", where %2 is lastCupsError(). That is CUPS's status message, or "未知的錯誤" when it is empty. The status code is never consulted, so every failure reads the same. For the most common post-dialog failure, a queue deleted or cupsd stopped, the appended text is "No such file or directory", because CUPS cannot reach its own socket. That looks like a missing file to a user.

I'll build the message from cupsLastError() as well as the text. NOT_FOUND, GONE, SERVICE_UNAVAILABLE and INTERNAL all mean the queue is gone or the service is down. They get one sentence: the printer no longer exists or the service has stopped, nothing was sent, check both and print again. INTERNAL belongs here because a stopped daemon surfaces that way, often with the socket's "No such file or directory". NOT_ACCEPTING_JOBS gets the same sentence requireQueueReady already throws for a refusing queue. I'll pull that text into a small shared helper so the two can't drift. Anything else keeps the old generic "沒有接受列印工作。" sentence.

The CUPS detail goes on a second line in parentheses, so the explanation stands by itself and the raw words are still there for support. If the detail is empty there is no second line. In submitPrintJob, lastCupsError() already substitutes "未知的錯誤" for an empty message, so that path always has a detail.

I'll make the text builder a free function, printJobFailureText(queue, status, detail), rather than leaving it inline in submitPrintJob. That way the mapping can be tested directly without a CUPS server producing each status. Its declaration probably goes in the PrintQueue header, which the test will include along with cups/ipp.h for the status constants. The other option, classifying by matching the English detail string, is fragile and depends on locale. The status code is the reliable signal.

The tests should pin down the mapping data-driven. Each of the four gone/stopped statuses should produce the full sentence plus "\n(detail)". The refusing status should produce the refusing sentence. A status like IPP_STATUS_ERROR_DEVICE should fall to the generic sentence. I also want one end-to-end check: submit a tiny PDF to a queue name that can't exist, catch the ReportError, and confirm the description has exactly two lines. The first should be the "已不存在, 或列印服務已停止" sentence with that queue name, and the second should be wrapped in parentheses. I won't assert the second line's exact wording, since it depends on whether cupsd is running on the test machine. Either case should land in the gone/stopped branch.